The installer only works on the game folder when it is started from inside that folder. Users want to point it at a game folder somewhere else (with --game) and still get the same install, restore and status behaviour. Developer mode, too, should be judged from the chosen folder, not from wherever the installer was started.

Today run_hooks carries a platform::file_system but no game folder, and everything assumes the game folder is the current directory. The detect_developer_mode comment says "current folder", and other code builds paths through platform::game_path. Supporting --game means a run has to know which folder it works on. The file system alone cannot tell it. I will carry a const core::game_folder& in run_hooks next to the file system, matching what function_context gets. The files member then becomes "the game folder's" file system, opened for that folder, so paths inside it stay relative. A folder that cannot be read needs a failure that names the folder. That is why I keep the game_folder rather than only a rooted file system.

This header changes little. It gains the core/game_folder.h include and the new member, and the detect_developer_mode comment now says "the game folder". The function still takes just the file system, since that file system is already rooted at the game. Callers that build run_hooks probably need updating, including main and the tests. A test should pin down that a "zelttest" entry in the chosen game folder turns on developer mode, a dangling link included, and that one in the starting directory does not.